Building the index of terminators over a text costs more than it should. For every 64 bytes it scanned, the constructor also checks whether a new 1 KiB block has begun, checks whether the output has room, and decides whether this is the last, partial group. Only finding the zero bytes and copying the matching text bytes is needed on that path. The constructor is on the decoder's path for every document, so this overhead adds up on large inputs. The index it produces, both the terminator bytes and the per-block counts, must stay exactly as it is now.

Today the constructor walks the buffer in steps of 64 bytes. At each step it tests `base % kBlock` to see whether a 1024-byte block starts there and, if so, stores the running count in `m_Before`. It then checks whether fewer than 64 bytes of room are left in `m_Bytes` and doubles the vector if so. It builds a 64-bit mask of zero bytes from four `Bytes16` comparisons, trims that mask when the group runs past `size`, reloads `m_Bytes.data()`, and copies the text byte at each set bit. That is correct, but the block test, the room test, the tail test and the pointer reload all run once per 64 bytes, even though two of them can only change once per kBlock and one only at the very end.

I want the loop to follow the structure the index already has. An outer loop goes over kBlock-sized blocks: it records `m_Before` and makes sure there is room for kBlock terminators, because a block can hold at most one per byte. An inner loop then goes over whole 64-byte groups with nothing in it but the zero mask and the copy. Because kBlock is a multiple of 64, a partial group can only occur at the end of the buffer. I handle it once after the inner loop, masking the low `last - base` bits. That count is between 1 and 63 there, so the shift is well defined. I write through a `char*` cursor instead of an index, and I rebase it only when the vector grows. Pulling the mask-building and the bit-by-bit copy into two small static helpers lets the whole-group path and the tail path share them. I also raise the initial size from `size / 16 + 64` to `size / 16 + kBlock`, so the usual message never needs to grow.

I could have kept a per-64 room check and only hoisted the block test. But the room check is the bigger cost, and the kBlock bound is tight and simple. A push_back-style growth would put a check back on every byte.

Edge cases: when `size` is 0, no loop runs and the vector shrinks to 0. When `size` is an exact multiple of kBlock, the last `m_Before` slot written is `size / kBlock - 2`, the same as before. The tail still reads a full 64 bytes past `base` into the padding, as the old code did, and it relies on the padding being zero and being masked off. A doubling always gives enough room, because the vector is never smaller than kBlock. I should also probably check whether the final `resize` to the used length behaves as it did with the old `used` counter.

A test should compare the index against a plain byte-by-byte reference. It should cover sizes around 64 and kBlock, such as one less, equal and one more. It should cover buffers dense with zero bytes, so that the vector must grow mid-text, a terminator at the last byte before `size`, and a text with none at all. It should check each `m_Before` entry as well as the copied bytes.